The update and rollback tests exercise real folders but never the two real-world failures users hit: a skills folder that sits on a different file system from the backup folder, and a backup folder nobody can write into. In both cases we need proof that the operation stops at the failing step, returns the proper Portuguese error naming the system reason, and leaves the skills and backup trees exactly as they were. Without these tests a regression could silently lose an installed skill on unusual mounts or locked folders.

The existing SkillUpdate fixture already takes snapshots with state(), checks leftovers(), and drives import, preview and rollback_skill against a temporary tree. The failure cases it covers are ones we can stage with ordinary files. What it cannot reach are errors that come from the kernel: a rename that crosses file systems, and a directory where entries cannot be created. Both sit on the exact steps where data could be lost, so I want each pinned with the real errno rather than a mock.

For the cross-device case I mount a small tmpfs directly on agent.skills_dir() after creating agent-config/skills. The backup folder stays on the original file system, so when an update tries to move the installed version aside, rename returns EXDEV. The expected message is "atualização interrompida: s: " followed by UPDATE_KEEP_FAILED_TEXT filled with strerror(EXDEV). One edge: the failing update on the mount may create BACKUP_FOLDER entries in the snapshot, so I drop items whose path is BACKUP_FOLDER from the after snapshot before comparing with before. That keeps the check on the skill contents while allowing the backup folder to exist. leftovers() must still be empty. Mounting needs privileges, so if mount fails I skip with the strerror text rather than fail. A small RAII struct calls umount2 with MNT_DETACH so a failing assertion does not leave the mount behind.

For the locked-folder case I could chmod the backup folder, but root ignores mode bits and these tests probably run as root anyway wherever mount works. The immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS is enforced even for root, which gives a reliable EPERM. I open the backup folder with O_DIRECTORY, read the flags, toggle FS_IMMUTABLE_FL and write them back, wrapping the fd in platform::UniqueFd. If setting fails, for example on a file system without the flag or without CAP_LINUX_IMMUTABLE, I skip. A guard holding the setter clears the flag on scope exit, otherwise the fixture could not remove the tree.

To have something to roll back to, I import version 1.0.0, then 2.0.0, and only then write 3.0.0 and take the preview before locking. The update attempt should fail at creating its staging folder, giving "atualização interrompida: s: " plus COPY_FOLDER_FAILED_TEXT with strerror(EPERM), and state() must equal the snapshot. Then rollback_skill on agent.system with the user scope and skill "s" must fail making its temporary folder with ROLLBACK_PREPARE_FAILED_TEXT and EPERM, and the state must still match. This also asserts that the failed update left nothing that would change the rollback's behaviour.

These tests need new includes: fcntl.h for open flags, linux/fs.h for the ioctl codes and the immutable flag, sys/ioctl.h, and sys/mount.h for mount, umount2 and MNT_DETACH. The std::function in the guard probably already comes in transitively, but I should confirm <functional> is reachable. I also rely on the message constants and text::fill being visible here, which the existing tests suggest.

If either assertion about the error text fails, that tells me the production code reports a different step than I expect, for example copying instead of renaming across devices, and I need to look at the update path before adjusting the test rather than loosening it.